When I draw a text box with the text tool, the new text object only ends up selected, and not always the right one. I still have to click it again before I can type. Drawing a text box should leave me typing in the new object right away, the same way a click with the text tool on an existing text object opens its editor. Separately, the drag gestures (rubber band, zoom rectangle, text tool, guides) reach directly into the workspace's private fields. They should work through a narrow, well-defined surface. Grid and zoom settings should also be shared with the designer rather than copied per workspace.

Today, when TkvxTextToolDrag::Finish draws a real rectangle, it does four things. It temporarily swaps m_ws.m_insertion for a memo insertion, calls OnInsert if one is set, and restores the saved insertion. It then guesses which object was created by hit-testing with objectAt, first at the release point and then at r.Left + 1, r.Top + 1. If the hit is a TkvxCustomMemoView, it calls setSelection on it and stops. Two things go wrong. The hit test can land on an existing memo that overlaps the drawn area, so the wrong object gets selected. And nothing opens the in-place editor, so typing cannot start until the user clicks again.

The short-click branch of the same function already does what I want for an existing memo. It selects the object, calls AnnounceSelection, fills a TkvxInteractiveEventsParams through FillEditorParams, and hands the object a left mouse-up. I can reuse that path for the newly inserted object. Instead of hit-testing, I take the object from the selection: I record the selection list before the insert and compare it afterwards. The insertion leaves the new object selected, so if exactly one component is selected, the list has changed, and that component casts to TkvxCustomMemoView, it is the one I just made. I announce the selection and send the mouse-up at the object's centre, computed from AbsLeft, AbsTop, Width and Height, so its editor opens as a text-tool click would open it.

The edge cases follow from that rule. If no insert handler is wired up, the selection does not change and no editor opens, which is the correct outcome. If the insertion is refused, or produces something other than a memo, the selection check or the cast fails and nothing happens. The saved insertion is still restored before AdjustBands runs, as it is now. If the rectangle is rejected by kvxTextToolRect, the function returns early after clearing the selection rectangle, unchanged.

The second part is structural. Every drag holds a TkvxDesignerWorkspace reference and touches m_selectionRect, m_host, m_selection, m_insertion and m_selectionAtPress directly, which ties the drag code to the workspace's internals. I am introducing a drag-context interface. The workspace inherits it privately and overrides Page, Objects, SurfaceSize, SelectedComponents, AnnounceSelection and the rest. The drags then call accessors such as SetSelectionRect, Host, Selection, EditInsertion, SelectionAtPress, ToDesign, ObjectAt and SetSelection. OnInsert becomes reachable through an Insert method on the workspace, which fires the callback only when it is set. Grid alignment, grid steps, snapping options and the scale move into a TkvxDesignSettings object that the designer can pass in. The workspace creates its own settings when none is given, just as it already does for the selection. The setters for colour, LCD grid and grid type now write into that object, and the readers use it too.

I also have to convert the other drags. The guide move drag now captures its snapshot from Selection and ObjectList and reads its options from Settings. TkvxWorkspaceDrag::Reference now goes through LastPoint. Each remaining drag file needs the same check so that none still reaches for private members. The zoom rectangle and selection rectangle drags keep their behaviour: the rubber band still clears its rectangle in the destructor and on Cancel, and a cancelled selection drag still restores the selection it started with.

Tests should pin down several behaviours. Drawing a text rectangle with an insert handler that creates a memo opens that memo's editor, and it is the new object even when the rectangle overlaps an existing memo. Without a handler, nothing is selected or edited. The previous insertion is intact after the drag. A workspace built without shared settings still honours SetGridX, SetGridY and the grid type. And cancelling a rubber-band selection leaves the original selection in place.